Before patching, the tool has no check of who else has the game open and whether it may change the folder. Asking "are these two paths the same file?" answers only one pair per call and then throws the answer away. The wanted outcome is a preflight before each job. It should compare paths by a stored file identity, list running programs and those holding the game's files, probe write and rename access, and restart elevated when needed.

Today WinRuntime::SameFile opens both paths through OpenForIdentity, with no access rights, every kind of sharing and backup semantics. It reads BY_HANDLE_FILE_INFORMATION for each and compares the volume serial number and the file index high and low parts. That works for a single pair. The preflight, though, has to compare one game path against many candidates: processes' executables and paths reached through other spellings. A value that can be taken once and compared many times fits that better than a pairwise yes/no. So I replace SameFile with IdentityOf, which returns a FileIdentity holding volume, fileHigh and fileLow with defaulted equality. It sits beside RunningPrograms, ProgramsUsing, ProbeWrite, ProbeRename, IsElevated and RestartElevated.

In the runtime header these new overrides are declared as living in a separate preflight source file. This file therefore drops both SameFile and its OpenForIdentity helper, and the open-for-identity logic moves there. FakeRuntime needs matching fakes, with IdentityOf resolving aliases so that different spellings compare equal. Tests should pin that an alias and its target produce equal identities, and that a missing path yields kNotFound. They should also pin that ProbeRename on a file held open reports kInUse.